The EditorOrder test EditorOpenedOnAnotherThreadThanTheInstance fails when it runs under Wine. Opening a session from a second thread leaves a few resources behind that are created once per process and never freed, so the test's resource check reports a leak. The test should catch only real per-session leaks and not trip over these one-off allocations.

Right now the test takes `figures()` right after creating the instance, then opens a session on a fresh thread and one on the creating thread, and finally calls `expectFlat` against that snapshot. The first time any thread other than the main one touches the instance, the runtime or the library probably sets up per-process state such as thread-local storage or some first-use cache, and that state is never released. Under Wine the extra blocks show up in the count, and the number changes with whether the case runs alone or after the others. So a flat check taken from a cold start cannot hold.

Rather than adding slack to `expectFlat` or tuning it per platform, I'll put both sessions in a local lambda and run it once as a warm-up. I take the snapshot after that first round, run the lambda a second time, and then require the figures to be flat. That still catches any leak that happens on every session. Each round starts its own thread, so the second round still covers thread creation, and only the once-per-process cost is left out. The SCOPED_TRACE goes inside the lambda so it applies in both rounds. A comment will explain why the first round is run.